In the report designer's property panel, an item's "Expresión" and a band's "Expresión del grupo" accept any text. A typo such as an unclosed parenthesis or a trailing operator is stored in the template without complaint and only shows up later, when the report runs. The designer should reject an expression the engine cannot read. It should tell the user why, through the usual error message, keep the stored value unchanged, and put the stored text back in the field. The same restoring should also work for the colour fields, which today leave the rejected text on screen.

At present, the setters that `addText` wires up for "Expresión" and "Expresión del grupo" call `editItem` or `editBand` with whatever the line edit holds. Nothing parses the text first. The colour setters do check their input: on an invalid colour they report through `errorHandler_` and then call `refresh()`. That call runs synchronously inside the `editingFinished` handler. Every text refresher skips its widget while `busy(edit)` is true, and the edit that just fired is probably still considered busy at that moment, since it likely still has focus. So the refresh passes it over and the bad text stays visible, even though the model was not touched. `refresh()` also has an early return of its own, whose condition I should check.

For the expression check I can rely on `Engine::checkExpression`. It returns an empty string when the expression parses and a description of the problem otherwise. I will add a helper, `validExpression`, that both setters call before editing. An empty or whitespace-only expression is accepted, because an empty group expression or an item with no expression yet is a normal state and clearing a field must remain possible. When the engine reports a problem, the helper sends "La expresión no es válida:" plus the engine's text to `errorHandler_`, schedules a restore of the editor, and returns false so the setter returns without creating an undo step.

The restore needs two things the current refresh cannot give. It must override the busy check, so each refresher now takes a `bool force`. The text and names refreshers honour it, and the spin box, check box and combo refreshers ignore it because they already update under a `QSignalBlocker`. The restore also must not run inside the edit's own signal emission. Calling `setText` on a line edit from its `editingFinished` slot is fragile, and the value should be rewritten after the edit has finished its own handling. So `refreshAll`, which runs every refresher with force set, is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A forced refresh is the wrong tool for ordinary model updates. `refresh()` keeps passing false, so a field the user is typing in is not overwritten whenever some other change triggers a refresh. Only error paths force. Both colour error paths switch from `refresh()` to the queued `refreshAll`, which fixes the same stale-text problem there.

One thing to watch: the queued call targets `this`, so if the panel is destroyed before the event loop runs, Qt drops the call. However, the panel also rebuilds its page when the selection changes, and a forced refresh then runs whatever refreshers exist at that time. That is harmless because they read the current model. The header needs the new `std::function<void(bool force)>` type for `refreshers_` and declarations for the two new private members. The source needs to include `Engine.h`.

A test should add an expression item and set "SUM(SALDO" in the "Expresión" editor, then emit `editingFinished`. It should check that the stored expression is still empty, that exactly one error was reported, and, with `QTRY_COMPARE` because the restore is queued, that the editor text returns to empty. Then "SUM(SALDO) * 2" must be stored with no new error. Last, selecting the band and entering "CODIGO +" as the group expression must leave `groupExpression` empty and raise the error count to two.